On Windows, a call made on another process's window does nothing. ShowWindow or SetWindowPos on a handle from another process fails. No slot is claimed, so handles carry none, and every call stays in its own process. Elsewhere these calls reach the owning process. A common case is a second instance that should show and raise the first instance's window. On Windows that cannot happen today. The wanted outcome: on Windows, showing, moving, sizing and raising another process's window works and reports whether the window was found. The owning process's kit stays in step with what happened to its window.

Today the Windows build of the remote-window code is a stub. The constructor of RemoteWindowServer claims no slot. The destructor and Stop do nothing. SendRemoteRequest clears the reply and returns false. So a kShowWindow or SetWindowPos request to another process's handle is never found. On other systems each process owns a slot through a local socket and serves requests on its UI thread. On Windows I don't need a server, because ShowWindow and SetWindowPos already work across processes on real HWNDs. What I need is a way to go from our kit handle to the real window.

So the constructor tries slots 1 through kMaxHandleSlot and takes the first whose named session mutex it can claim through ClaimRealSlot. It stores the lock in a Windows-only m_lock and releases it in the destructor. Stop stays empty.

SendRemoteRequest then calls ShowRealWindow or PlaceRealWindow on request.hwnd. Those functions find the real window by the kit handle tagged on it, which is probably the job of TagNativeWindow at creation; I still need to check that. For show, the result reports whether the window was visible before, as ShowWindow's return does. For placement, the result is 1 when the window was found.

Activation needs a decision, because a foreign process may not be allowed to raise the window on its own. The request counts as activating for SW_SHOWNORMAL, SW_SHOW, SW_RESTORE and SW_SHOWMAXIMIZED. For placement it activates unless SWP_NOACTIVATE or SWP_HIDEWINDOW is set.

The owning kit must follow along. The SDL backend handles SDL_WINDOWEVENT_SHOWN when the kit still thinks the window is hidden: it shows the window through the kit and brings it to front.

Tests should pin down four things: a show from a second process makes the window visible and in front in the owner's kit; the wasVisible result is correct; a handle with an unknown slot gives found false; and slots are released when the server is destroyed.